When a 3DS file has been cut short, for example by an interrupted copy or download, inspect3ds says nothing about it. The tool should still read whatever the file holds and exit with status 0. It should also print a note on stderr, prefixed with "inspect3ds: <path>:", saying the file is truncated, the byte where it ends, and how long the main chunk claims to be. That way users know the model they see may be incomplete.

In Mesh3dsReader::Parse, the main chunk's header gives its own end offset. If that offset runs past the actual file size, nothing reports it. The reader goes on looking for the 0x3D3D editor chunk inside the main chunk and gets whatever it can. I don't want a short file treated as fatal, because the data before the cut is often usable. So right after the main chunk is read and before FindChunk, I'll check whether main.end is greater than size. If it is, I'll emit a Note along the lines of "truncated: the file ends at byte N of M; read as far as it goes". An end equal to size is a complete file and gets no note. I still need to check that Note feeds the same stderr path inspect3ds already uses for other messages, with the tool name and path as prefix, and that it doesn't turn into a nonzero exit.

The test builds a small textured quad model with Write3ds, cuts the bytes to 100, saves them, and runs inspect3ds with stderr sent to a file. It checks for exit status 0 and for the "truncated: the file ends at byte 100 of " text with the tool and path prefix. It skips if the binary isn't built, and it removes the temporary files afterwards.